The run classes and the engine still sit under the scenarios folder, and the list types keep an old "c" prefix (cItemsModel, cItemsGrid). The source tree should read by responsibility, with run code in its own place and plain class names, so callers and tests stay easy to follow.

This header belongs to the command-line converter. It pulls ConversionRun and ParallelConversionRun from the scenarios folder, forward-declares cItemsModel, and holds the loaded list as a std::unique_ptr<cItemsModel>. The run machinery, including the item source that wraps the open list's rows, is moving to a run folder. The list model and grid lose their "c" prefix. After that, this header no longer builds against the old paths and names. The fix is purely mechanical. I repoint the two includes to run/, and I rename the forward declaration and the member type to ItemsModel. ScenarioSettings really is scenario code, so it stays under scenarios.

I am not adding typedefs or forwarding headers for the old names. Keeping aliases would leave two spellings alive and hide the stragglers. It is better to break the build and fix every caller, including the make_unique in loadList in the matching source file and the tests that use cItemsGrid. No behaviour changes. The existing CLI and item-property tests, compiled under the new names, are what confirm that.